The handset window offers only the remote's keys and a channel list. There is no way to see what is on a channel or which recordings are set without picking up the recorder's own remote. I want the schedule and the recorder's timers shown alongside the channel list. Choosing a channel should bring up its programmes, and the view should stay in step with timers set from either remote. The window grows wider to make room.

buildWidgets lays the client area out in twips. The handset drawing is handsetWidthTwips wide, and the ChannelPanel stands right after it at x = handsetWidthTwips, panelWidthTwips wide, running the full client height less the margins. clientWidthTwips is currently handset plus panel plus one margin, so nothing can sit to the panel's right. I'll add a paneWidthTwips of 6420 and place the new ProgrammePane at handsetWidthTwips + panelWidthTwips + marginTwips. It gets the same top and height as the channel panel, and clientWidthTwips grows by the pane's width plus a second margin. The layout is fixed-size, as the existing comment says, so the window width follows from that constant alone. I'll construct the pane in buildWidgets, like the channel panel, and give it m_guide and the client widget. That keeps creation order, and with it the focus chain, running handset, then channels, then programmes.

Elsewhere I need a header include and a forward declaration, plus an frm_programmes member. The pane has to be built in complete(), enabled with the other controls in SetControls, and freed from the handset's key capture through leaveKeysTo. ChannelPanel::chosen connects to ProgrammePane::choose. Timer answers route into showAnswer, and the timers refresh on window activation and after timer-changing keys. A test should pin the pane's geometry: its left edge is a margin past the channel panel, and the client width leaves a trailing margin after it.